When a table that other tools filled holds birth dates as day/month/year text, or as the day followed by a time, the current row shows no birth date. Those values should read as the date they name, anything else should read as no date, and editing another field must leave the stored value untouched.

Right now asRead turns a Date column into a date with QDate::fromString on the value's text in Qt::ISODate form. So "15/03/1980" reads as no date. I am less sure how "1980-03-15 00:00:00" or "1980-03-15T08:30:00" fare, because it depends on how the Qt version treats the trailing time. The station itself writes yyyy-mm-dd, but a foreign table may hold the screens' day/month/year text or a timestamp. Those rows should show their date, not an empty field. I give the conversion its own helper. It returns a QDate value directly, and the date of a QDateTime value. It returns no date for anything that is not a string, such as integers like 19800315 or blobs. For text, I cut a date followed by a space or 'T' down to 10 characters. I require exactly 10 characters, try ISO first, then fall back to dd/MM/yyyy. "31/02/1980", "ontem" and an empty string all become no date.

The test should pin each of these stored forms to its expected date. It should also check that an edit to nome that is then posted leaves the raw nascimento value byte-for-byte as it was. That part probably depends on the post path writing only changed columns, and it still needs a look.